On a disk that fills up, a run that cannot finish writing into OUT should fail cleanly, not leave half its work behind. Today, when the result is made whole in the temporary folder and the disk then runs out of room during the write into OUT, the run keeps that copy and asks the user to finish by hand. Under Wine the log often says "Invalid argument" instead of that the disk is full. When the log sits on the same full disk, the reason may never reach it. A second run writing into the same OUT (even under another name) must wait its turn before changing it. If a run is killed after OUT is part written, the log must already say where the whole result is.

When OUT is held by another program, sharing writing, the run makes its result whole somewhere else and then writes it into OUT. Beside OUT is the first choice. The user's temporary folder is the fallback when OUT's folder takes no more files. The current OutputOnAFullDisk test shows two outcomes. If the disk fills while the result is made whole, the run fails and leaves nothing. If it fills during the write into OUT, the whole result stays in the temporary folder and the log says where. The error text also differs between the cases. The first case only checks that the log is a single line beginning with "crypt: error: writing: full\out : ", because under Wine a write cut short by a full disk reaches the C runtime with no error, and it comes out as Invalid argument.

The root cause is in write_error. It maps only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and passes anything else through. Wine reserves no room, so the first sign of a full disk can be a short write with no useful error code. I want write_error to take the Output as well. When the system gives no disk-full error, it looks up the final path of the output stream's handle and asks GetDiskFreeSpaceExW about that folder. If the free room is below the least a write of the run asks for, a constant I set at 1 MiB, it reports ENOSPC. Checking free room before the result goes into OUT also means a short disk is caught before OUT's first change. The run can then fail with OUT as it was, instead of keeping a temporary copy for the user to finish by hand. I prefer this to teaching the C runtime path about Wine's behaviour. The volume's free room is the one fact available on both Windows and Wine.

Ordering matters in two more places. First, when the run's own folder and its log are on the full disk, the run has to give back the room its result took before it writes why it failed. Otherwise the message itself has no room to land. Second, the "The whole result is in …; write it into OUT to finish." line has to be logged before OUT's first change, not after a failure. The kill-in-place check then gets stronger: whenever OUT is neither "old" nor whole, the log must already name a file that holds the whole result.

Two runs writing into one OUT, including through a hard link, already coordinate through lock_output. That function takes an exclusive lock on one byte at a far offset, 0xFFFFFFFE with high part 0x7FFFFFFF, beyond any file's end. The run must take and wait for that lock after it says where its whole result is, and before it touches OUT. I am also renaming the OVERLAPPED local from far to beyond. The old name is unclear, and the test reuses the same name when it imitates the other run.

The full-disk test drops its "kept" flag. Both cases, "while the result is made whole" with 3 files and "before the result goes into OUT" with 2 files, should now expect exactly "crypt: error: writing: full\out : No space left on device". They should also expect no temporaries for the run's pid, and OUT plus full/out still holding "old".

A new test should hard-link out2 to out, hold the far lock on out, and start a run. Once the log mentions where the whole result is, it waits half a second and checks that the run is still going and OUT is still "old". Then it releases the lock and expects success, with both names scrambled. A third test should mount a 1 MiB tmpfs as the run's own folder, with OUT both new and old. It expects the no-space message in that folder's log and "old" kept when OUT existed. These tests skip when the mount fails.